Loading a JPEG currently holds the whole picture in memory twice: the pixels are decoded into one buffer and then copied into the image's own storage. Saving such an image back as JPEG converts and copies it again, even though the rows are already in the order the encoder wants. For large photos this doubles peak memory and wastes time. JPEG decoding and encoding should run without those extra full-image copies. Results must not change: same pixels, same CMYK handling, same EXIF orientation, same size limit and same warnings.

Today `decodeRaw` sets up libjpeg in a single function. It reads the header and EXIF orientation and checks `sizeAllowed` against `image_width`/`image_height`. It then mallocs a buffer of width × 4 × height, decodes into it as `JCS_EXT_RGBA` or CMYK, and converts CMYK in place. `decodeJpeg` then builds a `std::vector<uint8_t>` from that buffer and frees the malloc'd one. For a moment both copies are alive. On the encode side, `encodeJpeg` only takes packed rows, so `Image::jpegData` always goes through `rgbaPremultipliedBytes()` first. That is another full copy, even for an image that came from a JPEG.

The allocation cannot simply move into the vector inside `decodeRaw`. That function uses `setjmp`/`longjmp` for libjpeg errors, and a jump out of a frame that owns a vector would skip its destructor. The size also has to be known before anything is allocated. So I split decoding in two. `readJpegHeader` reads the header and orientation, picks the colour space and calls `jpeg_calc_output_dimensions`, so output width and height are known. `readJpegPixels` runs `jpeg_start_decompress` and reads scanlines into a pointer it is given. The state between the two steps lives in a plain struct, `JpegDecoder`, which holds the cinfo, the error manager, flags, dimensions, the output pointer and the message. The vector lives in `decodeJpeg`, which never holds a `setjmp`, so a longjmp never crosses anything with a destructor.

The `jmp_buf` set in the header step is dead once that function returns. So `readJpegPixels` must call `setjmp` again before touching libjpeg. Both error paths copy `err.message` and call `destroyDecoder`, which only destroys the decompressor if the `created` flag is set. That makes it harmless on an early failure or a second call. `decodeJpeg` now owns the size refusal: after a successful header it checks `sizeAllowed` on the output dimensions, destroys the decoder and logs the same "exceeds the limit" warning. Output and image dimensions should be equal here because no scaling is requested. The vector `resize` can throw `bad_alloc`, so I catch it, destroy the decoder and log, instead of leaking the libjpeg state. Truncated data still sets `dataMissing`. In that case I keep the message, destroy the decoder and fail as before. CMYK inversion moves into `cmykToRgbx` and runs on the vector after a successful read. For RGB I ask for `JCS_EXT_RGBX` rather than RGBA. The fourth byte is padding anyway and the format says `NoneSkipLast`.

For encoding, `encodeJpeg` gains a `size_t stride` parameter, and `encodeRaw` reads rows through `out->rows` and `out->stride`. That lets `jpegData` pass `bytes()` straight through when the format is 8-bit, 32 bpp, non-grey, not `Little32`, and alpha is `NoneSkipLast` or `PremultipliedLast`. The header comment and declaration change with it. The other call of `encodeJpeg`, on the conversion path in `jpegData`, now passes `width*4`. Any further callers still need a look.

Alongside this, the image's pixel vector becomes a shared pointer to const. `withScaleAndOrientation` can then relabel without copying. Its scale and orientation validation needs a look, since it no longer passes through `create`. The RGBA-order fast paths in the conversion code also cut the cost of the remaining conversions.

Tests should check several things. RGB and CMYK JPEGs should decode to the same bytes as before, with alpha reading 255. An oversized JPEG should be refused with the same warning. A truncated file should fail with the libjpeg message. EXIF orientation should survive. A round trip through `jpegData` should produce a valid JPEG, both for a decoded JPEG, which takes the direct path, and for a non-RGBA format. A padded `bytesPerRow` should also encode correctly through the stride.